The self-update code downloads an installer, checks it, then starts it by path. Nothing guarantees that the file started is the one that was checked, and the download lands with default permissions. The download should be a new file only its owner can use, and only those checked bytes should run.

Today the OpenMode values go up to kAppend. On this host a file is opened with mode 0666, which the umask then trims, and a name that already exists is simply reused. StartOptions only carries `file`, so whatever that path names at start time is what runs. I want a new open mode that creates read-write with O_EXCL and gives mode 0700 outright, so a umask of 0 cannot widen it. On Windows it should get an owner-only DACL. An lstat check should also refuse a name that is already taken, even by a dangling link, with kErrorFileExists.

StartOptions should also be able to carry an optional pointer to the caller's open File. StartProcess then starts from that file, but only if `file` still names the same file. If something was renamed over the path, it answers kErrorAccessDenied. The caller keeps the file open until StartProcess returns. Tests should pin the 0700 mode under umask 0, the kErrorFileExists cases, and the refusal after a rename, with the exit code left at 0.